The alarm test table still asserts that at 17:17:59, with default slots and the second slot enabled, an evening alarm fires for "05:18:00 م". That no longer matches the intended alarm behaviour, so the table should stop asserting it. The other cases must keep their current expectations.

kAlarms feeds a data-driven test. Each row gives a name, a current time, the slot times (usually kDefaults), a set of enabled flags, a zero value whose meaning is unclear here, and the list of expected fired alarms, each prefixed with F, M or D. The "sunset" row expects an M-prefixed alarm at "05:18:00 م" when the clock reads 17:17:59. The expectations for evening firing are changing elsewhere, so this row would fail or pin down behaviour we no longer want. I am dropping the row rather than rewriting its expected list, because the intended new result probably belongs in whatever test covers the changed code path.

I keep "morning is not evening" unchanged. It still checks that 05:17:59 does not match a "م" slot, so the AM/PM distinction stays covered without the sunset case. The dawn, slot-order and near-miss rows are untouched. I still need to check the code behind the M prefix to confirm nothing else in the file depends on an evening hit.